The factory-preset generator still writes presets by poking raw byte offsets into the record: module blocks by computed offset, and name, tempo, volume, chain, CTRL, pedal, LED and version fields by their layout constants. Other parts of the code now read and write presets through typed field access, so this generator is the odd one out and would break silently if the record layout changed. Make it use the same preset field access as the rest of the code. The generated presets must stay byte-for-byte the same, because factory contents and their random choices must not shift.

Right now `fillModule`, `fillFxLoop` and `makePreset` work on raw bytes. A module block is located with `moduleBlockOffset` and written with `putU16` at byte offsets: the on/off word at 0, the type at 2, parameters from 4 for typed modules, and parameters from 2 for the FX loop send. Record-level fields go through `Rec::Name`, `Rec::Tempo`, `Rec::Volume`, `Rec::Chain`, `Rec::CtrlMode`, `Rec::CtrlMask`, `Rec::ExpSettings`, `Rec::LedColor` and `Rec::Version`. The delay triples even carry a saved-time byte offset such as `Rec::FxATime` and write `r.data() + t.saved` directly.

The receive thread, the virtual unit and the preset file reader are moving to an edit/view object over a record, so I am bringing the generator onto the same accessors: `setModuleOn`, `setBlockWord`, `paramWord`, `setSavedDelayTime`, `setName`, `setTempoRaw`, `setVolume`, `setChainModuleAt`/`setChainEntryOn`, `setCtrlMode`/`setCtrlMask`, `setExpSetting`, `setLedColor` and `setVersionBytes`. I considered keeping a local helper that wraps `putU16` on block offsets. That would only move the offset arithmetic around. The point is that the layout is known in one place. The triple's third field becomes a saved-delay slot (`SavedFxa`, `SavedFxb`, `SavedDelay1`, `SavedDelay2`) instead of a byte offset, which matches how `applySavedTimes` now names them.

The block offsets have to become word indices exactly. Byte 0 is word 0 (the on flag), byte 2 is word 1 (the type), and parameter i at byte 4+2i is word 2+i. For the FX loop, which has no type word, byte 2+2i becomes word 1+i. Amp gain goes to word 2. A triple's time and sub positions become words 2+t.time and 2+t.sub. Reading the manual time uses `paramWord(module, t.time)`, so I am assuming that function counts from the first parameter the same way.

The chain loop is the delicate spot. It used to read the on flag of module i but map `ModFxLoopReturn` to `ModFxLoopSend`, since the return shares the send's block. With `e.moduleOn(i)`, that mapping has to live inside the accessor. I need to confirm it does before relying on it. Otherwise the return's chain entry would read the wrong block. Similarly, the pedal assignment reads back `expSetting(6)` and `expSetting(8)` to index `kPedalParams`. That depends on the getter returning exactly the value just stored, which stays within 0..9 from `rng.below(10)`.

Determinism matters as much as the field mapping. Every `rng` call must happen in the same order as before. That holds for the exp settings, the capture block and the chain choice, because only the write mechanism changes and the random draws do not. `fillModule` and `fillFxLoop` build their own edit object on the same record while `makePreset` holds another. That is fine provided the edit type is a thin reference over the record and does not copy it. I should probably check that. The version literal becomes a `std::uint8_t` array to suit `setVersionBytes`, with the same five bytes.

The test I want generates every factory preset index with a fixed catalogue and unit memory and compares the records byte-for-byte against output captured from the current generator. It should cover the dual delay (type 8) with two saved times and a tempo-synced case where sub is non-zero. It should also cover the FX loop send/return on flag in the chain, a preset with tone capture on, and CTRL modes 1 and 2. The test should also assert that each chain entry's on byte equals its module's on flag, with the return following the send.